When a start time code is set but the tape never brings it (stopped, or wound past it), the recording begins with the next picture. The file's GOP time codes should then count on from that picture's time code, so the file agrees with ENC_Get_First_Timecode and describes what it actually holds.

Today the documentation for setting the start time code says that if the wanted time code never arrives within two seconds, the recording begins with the next picture, and ENC_Get_First_Timecode reports what it began with. It says nothing about what the GOP headers carry in that case. They probably do not count from the picture the recording actually started on, so the file's own time codes disagree with the first time code that is reported. Counting from the requested time code would be false, since that picture never came. Falling back to the board's own count from 00:00:00;00 would drop the tape reference altogether. Counting from the real first picture is the only choice that keeps the file truthful.

The comment needs one clause saying this. The code that stamps the GOP headers on a timeout still needs a look to make sure it seeds from the captured first time code. The stopped-tape test should pin this down. With a first time code of 00:00:58;00, the file should hold two GOPs. Their seconds and frames should read 58;00 and then 58;15, and the minutes should stay at 0.